Printing report lines through the printer driver uses the chosen font size even when the job's widest line or a full page does not fit the paper, so text gets cut off. Frames kept with the "K" option print as plain characters. Through the driver, output should shrink the font to fit and draw frames as lines. Raw devices should stay byte-for-byte unchanged.

Today the header declares StampaLaser(Printer&, const std::string&). It prints a line and handles the "ç" bold toggle: the text between two markers prints bold at 0.4 points less. The driver path sets the font to s.chosenFontSize() at the job start and again in driverPageStart on every new page. Nothing checks that against the paper, so a wide print file or a long page length overflows. Frames kept by "K" reach the driver as ordinary text, even though the line could be drawn properly there.

I'll compute one fitted size per job with the page_fit helper. It takes the widest printed line, where bold markers don't count as characters. It also takes the page length and the height reserved for the page-start line and, on the first page, the top margin. I'll pass that size into driverPageStart so every page matches. StampaLaser gets a defaulted drawFrames flag so existing callers keep working, and it routes frame strokes through frame_strokes.h. The widest line needs a full pre-read of the print file, followed by seek(0). The table printing path needs the same treatment.

Tests should pin down that a line too wide for the paper gets a smaller size, and that lines that fit keep the chosen size. Bold markers must not widen the measured line. Raw-device output must not change.